The form for professionals still builds its list with a hand-written SQL query naming the Professionisti table and its columns. The goal is for the professionals list to come from the shared storage layer, like the other certificate lookups, so table and column knowledge lives in one place.

Right now TFProfessionisti::riapriElenco closes elenco_ and reopens it with "select * from Professionisti order by B02, B03". That is, it orders by the two name columns directly. The check code, the receipt import and the azzera routine are all moving their raw table SQL behind storage functions, some of them keyed by storage::Elenco. This form is one more place that knows table and column names. I want it to ask storage for the certificates of the Professionisti elenco ordered by name. That means a call in storage/elenchi.h that returns what elenco_.open accepts, which is probably the query text. Putting the name in the form would only reintroduce the duplication.

The ordering has to stay by B02, then B03, so the list and paging look the same to the user. It is worth a look that the storage helper keeps the same column set, because caricaPagine and the page views probably read columns by name. The rest of riapriElenco stays unchanged: caricaPagine, invio().ricarica() and the elencoCambiato signal. A test should pin the order of rows for Professionisti, and that the same call with Dipendenti selects that elenco's table.